The checks on the home-ownership follow-up pages let two contradictions pass. A home whose building application dates from 1996 falls under the Eigenheimzulage, yet Baukindergeld under § 34f EStG can still be claimed for it without a finding. A home applied for on 31 December 1995 can still carry the § 10i Pauschale, which exists only under the Eigenheimzulage. Both contradictions should be reported, so that returns mixing the old and new promotion schemes are caught.

In the test, page 145 with a building application of 1 January 1996, a deduction sum of 5,000 and one child currently produces only 400, 432, 433 and 435. Page 143 with an application of 31 December 1995, the Pauschale checkbox EhZuPauschCB ticked and deductions for 1996 and the prior year produces 400, 431, 434 for one kind of assessment and 436 in addition for the other. Nothing in the check rules links the application date to the scheme that applies. I want a new finding, 445, when children are entered for Baukindergeld on a home that falls under the Eigenheimzulage. I also want 439 when the § 10i Pauschale is claimed for a home that predates it. Both need the date that decides the scheme. The helper that picks the building application or purchase contract, falling back to the start of building, completion or acquisition, is probably the right source rather than reading Bauantrag alone.

The boundary is the point to pin down. The existing fixture already sits on both sides of it, 1 January 1996 on page 145 and 31 December 1995 on page 143, so the expectations only need the new numbers added. Each vector stays in ascending order. 439 has to appear under both assessment variants on page 143, with 436 still present only where it was before. The other checks on the page must not change, so the rest of each list stays the same.